Party members placed at a map start face the wrong way. A start direction of (0, 0, -1) should leave the member facing plus z, the way enemies are already pointed and the way the map data expects. Villagers are pointed wrongly in the same way.

Today TPartyMember::PlaceAt passes minus the direction to SetDirection. The frame's z axis therefore runs opposite the given direction, and because the model looks along minus z, the member faces the direction itself. Enemies probably work the other way: their frame's z axis lies along the direction, so the model faces away from it. The map's starts are written for that second convention, so members end up turned around. The fix is to pass the direction unchanged. I would rather fix this at the source than negate directions at each caller, because then members, enemies and villagers all share one meaning. TVillager::Attach has the same negation and needs the same change, including its random default direction.

Every test that calls PlaceAt with (0, 0, -1) to line the member's axes up with the world's now has to pass (0, 0, 1). The villager tests should pin two things. The frame matrix's third row (_31, _33) must equal the direction. GetFrontVector must equal its negation.